The inspect-and-edit dialog's C++ class and header are named differently from the form they reproduce, frmEditMetaTag. That makes it hard to map the code back to the form and its controls. The class and header should be named after the form, and the dialog's behaviour should stay the same.

The dialog is a QDialog subclass called InspectWindow, in app/inspect_window.h. It already sets its object name to "frmEditMetaTag" and the title "Edit keywords meta tag", and its own comment calls it frmEditMetaTag. So the class and header names are the only things out of step. I want the class and the header named after the form, EditMetaTagWindow and edit_meta_tag_window.h. Adding an alias instead would leave two names for one thing. Only the type changes. The member inspectWindow_, the accessor inspectWindow(), the InspectDecision struct and the inspect() method keep their names, because they describe what the batch does with the dialog, not the form.

This header only forward-declares the class and takes it by reference in the WindowBatchHost constructor and member, so it just needs the new name. The same goes for MultipleFilesWindows, its .cpp, the batch host .cpp and the multiple-files test harness and lambdas. I also rename the test stopBoxOfTheInspectWindow… to match. There is no behaviour to pin down. The existing multiple-files tests should still build and pass, and I'll search for any leftover includes of inspect_window.h.